Measuring how far a fitted curve strays from a chain of lines and arcs is slow on long chains. For every test point, the distance to the chain fully evaluates every element, even arcs nowhere near the point, and every arc check rebuilds the same per-arc quantities from scratch. Fitting calls this many times, so the cost shows on chains with many arcs. The distances must come out the same as now, including for arcs sweeping more than half a turn, zero-radius arcs and points at an arc's centre. Only the work done per point should drop.

Right now `ChainDistance` starts from the first element's distance and then takes `std::min` with `DrawnDistance` for every remaining element. For arcs, that path goes through `InSweep`. On every call, `InSweep` works out the sweep's sign, subtracts the centre from the start and end to get `vs` and `ve`, and compares `fabs(e.sweep)` with pi. None of this depends on the test point. It is fixed once the element is prepared, yet it runs again for every point and every arc in the chain.

There are two separate costs here. The first is the repeated per-arc setup. `Prepare` already computes `vs` and `ve` when it builds the bisector, so I can store them in `Drawn` along with the sign and a flag for whether the sweep is at most half a turn. `InSweep` then just reads them. In the half-turn case it returns the small-wedge test directly and never builds an unused value. I need to check that the `vs` in `Prepare` is the same start-minus-centre vector `InSweep` used before. `ve` is taken from `a.end`, so that one matches. The sign also comes from `e.sweep` there, which is probably the same value `Drawn::sweep` holds.

The second and larger cost is visiting every arc in full. A chain point is usually close to one element and far from the rest. The distance to an arc can never be less than the distance to its whole circle, which is the absolute value of the distance to the centre minus the radius. If that is already at least the best distance found so far, the arc cannot improve the minimum and can be skipped. I would rather test this with squared distances than take a square root per arc. There are two ways to pass. The point can lie outside radius plus best, or it can lie inside radius minus best, and the inside case applies only when that difference is non-negative. If radius is less than best, the point can never be far enough inside the circle. Skipping when the two are exactly equal is harmless, because the minimum does not change. I only do this for arcs. A line's distance is already cheap, and a bound for it would cost about as much as the distance itself.

Squaring brings edge cases. If `best` is enormous, `radius + best` squared could overflow. So I apply the shortcut only while `best` is at most 2^1000 and otherwise fall through to the exact computation. That comparison is also false for NaN and infinity, so those cases behave exactly as before. For a zero-radius arc the circle bound is the distance to the centre, which is the true distance, so skipping it is correct. The function needs `Distance2`, so I will move that helper up with the other small vector helpers.

Nothing outside this file should need changes, because `Drawn` is only filled in `Prepare`. Anything else that creates a `Drawn` value would get the default sign of 1 and `halfTurn` true. It is worth searching for other constructions to make sure none depend on a recomputed sign.

Tests should show that `ChainDistance` matches a brute-force minimum over `DrawnDistance` for chains that mix lines and arcs. The cases to cover are sweeps of both signs, sweeps just below and just above half a turn, full circles, zero-radius arcs, points at an arc's centre, points exactly on a circle, and very large coordinates near the overflow guard. Separately, `InSweep` should give the same answers as before for points on the wedge boundaries.